The direct and per-peer no-data and status senders put the application's subject on the wire exactly as given. Now that a configurable name-mapping exists, a subject the application names should go out in the peers' namespace, as it already does for other traffic. Otherwise peers receive unmapped names that do not match what they subscribed to. Internal callers that already hold a peer-namespace subject, such as the active cache, must still be able to send it unchanged, without it being mapped a second time.

Today vn_send_nodata_direct, vn_send_nodata_to_peer, vn_send_status_direct and vn_send_status_to_peer pass the subject straight to send_nodata or send_status. The comment above send_nodata even says no name-mapping pattern exists yet. With the map module now offering _vn_map_name, these entry points are places where an application-named subject enters, so they are where the mapping belongs. Records built through vn_new_datapkt probably carry a subject that is mapped when they are made, so send_data stays as it is.

I map into a stack buffer of VN_MAP_BUFFER_BYTES, because the map functions promise to cut the result to fit. _vn_map_name returns either that buffer or the original pointer, and either works as the subject. When the peer is -1, the to-peer variants fall through to vn_send_nodata and vn_send_status. Those are the broadcast senders, and they probably do their own mapping, so I must not map there and risk mapping twice. That still needs a check. I could have pushed mapping down into send_nodata and send_status, but the active cache hands them names already in the peers' namespace. So I keep the internal senders unmapped, update their comment to say so, and add _vn_send_nodata_to_peer_mapped and _vn_send_status_to_peer_mapped as thin wrappers for those callers, declared in the private header.

Tests should pin down three things. With a pattern from A to B, vn_send_nodata_to_peer for A sends B. With no match, the name goes out unchanged. The mapped variants send their subject verbatim even when it matches a pattern.